The engine has a struct called `PValues` that holds right- and left-sided P-values for each statistic, rows 1 .. P. The library also has `korvelan::PValues`, which means something else: how a P-value is estimated. Two types with the same name make code and reviews confusing. The engine's struct should get a name that does not clash, and every use of it should follow.

Today `engine::PValues` is what `ExceedanceCounter::Finish()` returns. This file passes it through `FromArrays`, `AppendResultRecords` and `WriteResultsFile`, and the lambda in `FromArrays` reads `p.right[s]` or `p.left[s]`. The name collides with the library-level `korvelan::PValues`. The collision is not a compile error, because the two live in different namespaces. It does confuse readers, and an unqualified `PValues` inside `korvelan::driver` depends on the using-declaration to pick the engine one. I will rename the engine struct to `SidedPValues`, because what sets it apart is that it holds both sides. I will also add a comment on the struct saying why the library's type is not this one. I prefer a distinct name over leaning on namespace qualification, since qualification keeps the ambiguity every time someone reads the code.

This is a pure rename. The members `right` and `left`, the accessor lambdas and the output format all stay the same. The struct's definition, the declaration and definition of `Finish()`, the driver header's prototypes, this file's using-declaration and signatures, and the tests that name the type all have to change. Nothing in behaviour changes, so the existing results and counting tests only need to keep compiling and passing. I also want a project-wide search to confirm that no stale `engine::PValues` reference remains.